Pages create hundreds of objects of a few layer classes, and each object defines the same hooked properties. Today every such property on every object gets its own freshly made accessor function, and every narrow name is atomized again on each lookup. This wastes memory and time on pages heavy with bindings. Objects of a global that define a property identically should stop paying that cost. Each object must still keep its own values. Changing one object's property attributes must leave the other objects untouched, in whichever order the changes happen.

Today, when DefineById handles a property that goes through 1.7 hooks, it interns the hook pair and then calls NewAccessorFunction with AccessorGet for that one property on that one object. It packs the AccessorInfo into the getter's kAccessorInfoSlot and stores the value in the object's store under that getter, unless kPropShared is set. It then defines the accessor with no setter. NameToId calls JS_AtomizeStringN on every call. For a class whose objects all define the same properties, this means one new function per property per object, plus repeated atomization of the same names coming from binding tables.

For an object of a layer class, the getter holds nothing of the object itself. The value lives in the object's store, where it is found by the property's name. So every object of a global that defines a property alike (same name, tiny id, attributes and hook pair) can use one accessor pair. My key is the name's text plus the packed info word, which already carries the tiny id, attributes, pair index and has-tiny-id bit. I add a shared bit to AccessorInfo (bit 29), and the word still stays non-negative. The runtime maps each description to a kind index. Each global keeps its functions in a plain object in a new reserved slot, kSharedSlot, at places 2·kind for the getter and 2·kind+1 for the setter. The table has to live per global, not per runtime, because functions belong to their global. A readonly property gets no setter. A writable one gets an AccessorSet whose kSetterGetterSlot points at the getter.

Sharing applies only when a name is passed, EngineClassOf(obj) holds, and kPropShared is clear. I give DefineById a defaulted name parameter so that only js_define_property and js_define_property_with_tiny_id opt in. If the global's class has no room for the slot, or keeping the function fails, the freshly made pair still serves this property and I clear any pending exception. Names a script makes up could grow sharedKinds without end, so once it holds 8192 descriptions, new ones share nothing.

SetAttrsById currently rewrites the info slot of whatever getter the property has. With a shared getter, that would change the attributes on every object. When info.shared is set, I first give this property its own getter (and no setter) with shared cleared, then write the info. Its stored value is still found by the same name. That matches the rule that one object's change leaves the others alone.

The lookups themselves need to be cheap, or sharing saves memory and loses time. Binding tables pass the same char pointers again and again, so the runtime gets two fixed 256-entry caches indexed by pointer. The first maps a pointer and word to a kind. The second maps a pointer to the atom of its name. A caller can reuse a buffer for a different name, so both caches also compare the stored text. The cached atoms must be traced as roots alongside the interned strings. I also skip StoreSet when the value is undefined and an engine-class object has no store yet, because such an object already reads undefined for every property.

Tests should pin down that AccessorInfo round-trips the shared bit together with the other fields. They should also define the same tiny-id properties on several objects of one class and check that each object's values stay its own. Finally, changing one object's attributes must leave the others as they were, whichever object changes first.